The frame-check tests only pin the English wording of a byte error. The receive and send checks each pick the message text for "ByteN must be between 0 and 1999 or None" from a hand-written list of text indices. If one index in those lists is wrong, the English test still passes, because the wording reads correctly. A translated language file would then show the wrong byte number, or an unrelated sentence. We want the tests to cover every one of the eight bytes in both the receive and the send table, and to confirm that each failure carries the right text index.

Today the frameCheck test builds a receive or send table from rows, runs Controllo_dati, and compares the message from frameCheckMessage, rendered in English, against an expected string. That proves the English sentence is right. It says nothing about which language-table entry the failure points at. Only Byte1, Byte2, Byte3 and Byte8 are exercised at all, and only in scattered rows. The lists that map byte position to text index could hold a swapped or duplicated entry, and no test would notice.

The gap is that the failure record probably carries a text index (failed->text) that the message rendering resolves through the language table. English is just one table, and a mistake there might happen to render plausibly. I want to assert the index directly, so the test fails as soon as a position maps to the wrong entry, whatever the language.

I'll add an int column, "text", to frameCheck_data, where 0 means "don't look". Every existing row gets 0, so their behaviour is unchanged. In frameCheck, after the existing QCOMPARE on the message, I fetch text, and when it is nonzero I compare failed->text against it. Dereferencing failed is fine there: a nonzero index only appears in rows that expect an error, and the message comparison has already failed the test if no failure came back. Making the new column mandatory for every row would force someone to look up indices for CobID, dimension and timeout messages too. That is worth doing eventually, but it is outside this concern. Zero as the sentinel keeps the change focused.

For the new rows I generate sixteen in a loop rather than writing them by hand. Each row has eight bytes set to "None" except position k, which is "2000", with a dimension of 8. That isolates each byte: the earlier rows show that bytes beyond the dimension pass unchecked, so the dimension has to be 8 for Byte8 to be reached. The timeout is 0 on receive rows, and send rows have OnTimer "N" with an empty time, so the timer check cannot fire first. The expected English message is built with arg(k + 1), and the row names use addRow with %d.

The expected indices are 1949, 1951 through 1957 for receive, and 2052, 2054 through 2060 for send. The gap after the first entry in each run is deliberate: Byte1's text is not adjacent to Byte2's. That is exactly the kind of irregularity a hand-written list gets wrong, and the reason to pin the numbers explicitly rather than derive them with arithmetic in the test. If I computed base + k, the test would just mirror the production list. I should still check these numbers against the language table's default texts before committing, since the test is only as good as the constants.

Edge cases: "2000" is the first value past the 0–1999 bound, so it is the tightest failing input. Lower-case "none" already has its own row. The test should pin that each byte position in each table yields both the English sentence with the right number and the exact text index. Nothing outside this test file needs to change, unless the production index lists turn out to be wrong, in which case these rows will say so.